Label lists can only be opened and saved as the program's own rich-text files. Most collectors keep their specimen lists in spreadsheets. Today such a list has to be retyped or converted by hand before it can be loaded. The list dialogs should also read and write CSV (UTF-8) files, one label per row.

Rendering also always starts at slot 1 of page 1 and always covers the whole list. That wastes partly used label sheets and forces a full reprint to redo a few labels. Users need two new choices. One picks the slot where the first label goes. The other renders only the lines selected in the list.

At present, Button7Click hands the chosen path straight to RichEdit4->lines().loadFromFile, and saveList calls saveToFile. The dialogs have no name filters, so a spreadsheet's CSV is read as if it were a list document. Button9Click builds the records from the whole list text with labelListRecords and calls fillSheet with a hard-coded 1 as the starting slot. So there is no way to begin mid-sheet and no way to render a subset. Nothing is broken as such. The window simply offers only these paths.

For CSV I'll give OpenDialog1 and SaveDialog1 two name filters. "All files (*)" comes first so the dialogs still open as they do today, and a CSV (UTF-8) filter comes second. A file counts as CSV if the user picked that filter or if the path looks like a CSV file. Checking the path through the store's csv helper covers someone who leaves "All files" selected and opens a .csv anyway. The save dialog should add .csv to a bare name typed under the CSV filter, so I'll set a filter suffix on it. I don't want to guess from file contents. The extension plus the filter is predictable, and the plain load and save paths stay exactly as before for everything else. The parsing itself belongs in the line store's loadCsvFile and saveCsvFile, not in the form. That store side needs its own tests against real spreadsheet texts: BOM, CR LF or bare LF line ends, quoted commas, doubled quotes.

For the sheet features I'll add a separate "Sheet" menu and insert it before About, rather than adding more buttons to a panel that is already laid out. It holds "Start at slot..." and "Render selected lines". The start slot lives in a member, m_startSlot, which is 1 at every start and is not saved with settings. It is asked for through NumberDialog, bounded by kFirstStartSlot and kLastStartSlot. If the user cancels, or the answer fails isStartSlot, nothing changes. Because the setting is otherwise invisible, the Render button's tooltip and status tip will say "Starts at slot N" whenever N is not the first slot, and will be empty otherwise.

I'll split Button9Click into a shared renderAndPreview(records). Button9Click passes all records, and the new handler passes a slice. Both then stamp the date, call fillSheet with m_startSlot, and preview. For the slice, selectedRecords gives a range of stored lines. The handler must cope with several cases. There may be no selection at all. The range may be empty. The first line may be beyond the last record, for example if a trailing blank line is selected. The last line may overrun. In the first three cases the handler shows an information box telling the user to select lines first. An overrunning end is clamped to records.size() - 1. The selected records are copied in list order.

The remaining work is in the header. It needs the new members, the slots, the QMenu forward declaration, and the includes for vector and LabelList so LabelRecord is visible. The widget map comment should list the Sheet menu.

An end-to-end test should pin down both features together. It should write a twenty-row CSV with a UTF-8 BOM and quoted commas in non-ASCII localities, then open it through Button7. It should check that the list has 20 lines and that the first line is the expected pipe-delimited record. Next it sets slot 7 through the dialog's scripted answer and checks the tooltip. Then it renders and prints. Page 1 should have slots 1 to 6 blank and labels 1 to 9 in slots 7 to 15. Page 2 should have labels 10 to 20 in its first eleven slots. Each slot's image should match its own composed label most closely. Selected-line rendering needs a similar test with a partial selection and with no selection.